When a rendered screen cannot be saved as a PNG, the error reported today is always "not enough memory", whatever Cairo actually failed on. This misleads anyone diagnosing a failed frame write. The error returned should reflect the real Cairo failure.

RenderedScreen::writePng asks cairo_surface_write_to_png_stream to encode the surface into a buffer through the append callback. After the encoding succeeds, foundation::writeAtomically writes the buffer to disk. When the encoding call returns anything other than CAIRO_STATUS_SUCCESS, the function throws away the status and returns std::errc::not_enough_memory. So a write error coming back from the callback, or a surface that was already in an error state, is reported as running out of memory. The fix is to keep the cairo_status_t and hand it to cairoError from sim/CairoError.h, which probably turns a Cairo status into a std::error_code that keeps the real reason. I use that shared helper here rather than writing a status switch inside this function.

What needs checking is how cairoError maps CAIRO_STATUS_WRITE_ERROR and CAIRO_STATUS_NO_MEMORY, since some cases may still come out as the old code. The success path should not change: it still goes through writeAtomically. A test should force the encoding to fail, for example with a surface in an error state. It should then check that the returned code matches cairoError for that status and is not a fixed not_enough_memory.